Fault tests that drop a CAN channel and bring it back spend most of their time waiting on the layer's fixed reconnect pauses, which start at half a second and grow to five seconds. Tests need a way to make those pauses shorter so they finish quickly, while normal runs keep today's reconnect timing.

Today CanlibChannel starts its reconnect pause at canlibReconnectFirstDelayMs (500) and doubles it after each try, capped at canlibReconnectMaxDelayMs (5000). stopReconnecting resets it to the same constant. Both numbers are compile-time, so a test that cuts the bus has to sit through that whole schedule. I will read an environment variable, BSENSOR_CANLIB_RECONNECT_MS, when a channel opens and pass the first pause into the constructor. I am not adding a second variable for the cap. Instead the cap follows from the ratio of the two constants, canlibReconnectDelayGrowth, which is 10, times the chosen first pause. That keeps the shape of the backoff the same at any scale.

The value is honoured only if it parses, is above zero and is below the default. Anything else falls back to 500, so tests can shorten the pauses but never lengthen them. The member that holds the first pause feeds both the cap in reconnectLater and the reset in stopReconnecting. The fault tests set the variable to 50 in initTestCase. They should show that a lost channel comes back and that read-out resumes within the timeout.